In the print dialog, the preview does not update when the user changes the "印刷:" sheet filter (all, odd-numbered sheets only, even-numbered sheets only) or the N-up choice. The preview should refresh immediately for these two choices, as it already does for the page specification, so it matches what will be printed.

The dialog-building code gives W.pageSpec the preview callback with window as its data. The two choice widgets W.sheetFilter and W.nup get no callback, so picking a new value leaves the preview stale until something else triggers it. Both choices change which sheets are printed or how pages sit on a sheet, so the preview ought to follow them. The simplest fix is to give each one the same cb.preview with window, the way pageSpec already has it. That keeps every preview-affecting widget on one path, and I don't need a separate redraw hook.

The scripted-answer path in the other file sets widgets "through the same handlers a user's clicks run." I still need to check whether it sets sheetFilter and nup and then runs their callbacks. If it sets only their values, the preview won't follow a scripted answer either. A test should change each choice, both by hand and from a script, and check that the preview is recomputed.